When the program runs in English, parts of the main window stay in German. The probability boxes read "p(links)=" and "p(rechts)=". The start button's tooltips are German. The notice that the protocol list restarts at n=1000 is also German. An English translation is already chosen from the system locale or a language flag, so these leftovers look broken. They also keep English users from understanding the controls and the one warning the walk gives. Every text the user sees in this window should follow the chosen language.

The simulation window builds the probability box texts by joining the fixed prefixes "p(links)=" and "p(rechts)=" with StrForm of the share. It gives the start button tooltips as QStringLiteral with escaped umlauts, and it passes whatever text the walk sends through Notice straight to ToQString. None of this goes through the translator that InstallTranslation loads, so an English run still shows German here. The other display code is being switched to tr() at the same time, with the step prefix and protocol header taken from tr() instead of constants. That makes these spots stand out even more.

The tooltips become plain tr() calls, written with real umlauts so the source text matches what the translation file expects. The probability prefixes move into a ProbabilityPrefix(index) helper, and I still need to check where it lives and that it returns the translated "p(links)=" or "p(rechts)=" for index 0 and 1. Notice is harder because its text comes from the engine as a std::string_view. I keep the engine free of Qt: I compare the text against kRestartNotice from engine/protocol.h and show tr("Achtung: Ab n=1000 wird die Liste neu begonnen") when they match. Any other text still passes through unchanged. Translating the engine side instead would pull Qt into it, and looking the text up in the translator at runtime would depend on exact source strings the engine never marks for translation.

The comparison only holds while kRestartNotice and the German text in tr() stay the same wording, so a test should pin that down. Tests should also check that with the English translator installed, OnRightProbabilityChanged fills both boxes with the English prefixes, that the tooltip follows the running state, and that an unrelated notice text is shown as given.